When a short file that contains only a few accented Latin letters is opened, the detector can pick a Hebrew (or Greek or Cyrillic) code page instead of the Western one. The file then opens garbled. When the evidence is ambiguous, short files should open in the system's own code page, and the round trip should prove this.

Charset detection on a short sample gives it only a handful of high bytes. é, ï and £ are valid in windows-1255, 1251 and 1253 as well as in 1252, so several candidates score about the same, and the detector can pick one that is not Western. The fix is to let the detector be told which page is preferred, meaning the system's ANSI page, and to let that preference settle near-ties only. windows-1252 comes next, and a page that fits clearly better still wins. Longer samples must keep their own page whatever the preference. The opening path probably has to pass GetACP's page to the detector, and that still needs checking.

For the round-trip test I open a 34-byte Latin-1 file. I expect MPM_GETCODEPAGE to report 1252 and the lines to decode correctly. The test depends on the machine, so it is skipped unless GetACP() is 1252.